The decoder helper reports only the total processor time of each child that ends. The benchmarks cannot see how much of that time went to the kernel or how many page faults a decode took. That leaves no way to measure whether work on page faulting (large pages, early binding, pre-mapping the answer) pays off. The helper should report a child's system time and its minor and major faults along with its total.

The Ended notice now carries a pid, a status, an errno and one number: processorMicroseconds, which is user plus system time from the child's rusage. On the parent side that number is summed into a single atomic counter. A benchmark that wants to see page faults and kernel time in the decoding children gets nothing. So I'm adding three uint64_t fields to HelperNotice: systemMicroseconds, minorFaults and majorFaults. processorMicroseconds stays as the total of user and system time, and I'll say so in a comment. That way existing readers of it keep their meaning, and the system share is a part of it, not a separate sum. The Ended comment changes to describe the fuller report.

The notice's layout changes, so kProtocolVersion goes from 2 to 3. A helper from another build is then refused at Ready instead of being misread. Everything is 8-byte aligned uint64_t after the int32 fields, so I still need to check that the has_unique_object_representations static_assert holds and that no padding creeps in. The helper fills the new fields from ru_stime, ru_minflt and ru_majflt. The parent turns them into a ProcessUsage. A test should round-trip a notice and check the version mismatch.